The scan command gives no way to choose how many threads read folders and files during a scan. Users who want to limit the load on a slow or shared disc, or to run single-threaded, have no control today. Add a `--threads` option to the scan command. It should default to one thread per core, and the resulting catalogue must not depend on the thread count.

Right now `runScan` builds a scan request from the folder or disc settings and may attach medium properties. It never tells the scanner how many workers to use, so the scanner's own default always applies. `ScanOptions` has nothing for this, and `addScanCommands` registers options for archives, thumbnails, all-text and the flags, but none for concurrency. I'll add an unsigned `threads` field to `ScanOptions` that defaults to 0. I'll wire it to a `--threads` option and copy it into `request.threads` once the request and its medium properties are set up.

I'm keeping 0 as "one per core" rather than a std::optional or a hardware_concurrency lookup here. That way the command stays a thin pass-through, and the meaning of 0 lives with the scanner. The request type probably needs a `threads` member if it lacks one, so I need to check that. I also need to confirm the scanner treats 0 as automatic and keeps its output order deterministic. A test should scan the same tree with `--threads 1` and with a higher count and check that the catalogues match. A second test should check that the default of 0 is accepted.